When playback's precise timer is woken more than a whole interval late, the following ticks come at the wrong moments. The timer then counts its next times from that late firing, but the busy-wait before each tick still assumes firings on a fixed grid from the start. After such a hiccup, ticks that should wait out the lead get no wait, or a wrong one, until playback restarts. The wait before each tick should follow the timer's times as the timer itself counts them, including after a restart or an interval change, and should never exceed the lead.

Today `waitBeforeTick` is a stateless function. It takes the current time, the moment the timer started, the interval and the lead. It rounds the elapsed time to the nearest multiple of the interval, treats that as the timer's time for this firing, and returns what is left until that time plus the lead. If the firing looks any earlier than the timer's time, it returns zero. `Playback` keeps `timerStarted_` and calls this only when `lead_` is positive.

The rounding only holds while the timer keeps its original grid. A repeating timer that is late by more than an interval counts its next time from that late firing, so the grid moves. Take a 42 ms interval with a 2 ms lead and a firing at 130 instead of 84. Rounding maps 130 to 126, which is harmless. But the next firing at 172 rounds to 168, so the tick is taken as due at 170 and gets no wait, when it really belongs to 172 and should wait 2 ms. Every later tick inherits the same error. A second, smaller issue: `timerStarted_` is recorded just after `timer_.start()`. That stamp is slightly later than the real start, so a computed wait can come out a little too long. `applyInterval` also resets it even when the timer isn't running.

I'll replace the function with a small stateful `TickTimes` that tracks the timer's next time the way the timer does. `started` records the interval and sets the next time to now plus the interval, and it is called just before the timer starts. `fired` takes the expected time. If now is more than an interval past it, it moves the next time to now plus the interval and returns zero. Otherwise it advances by one interval and returns the time left until expected plus lead, capped at the lead. Rounding from a start time can't follow a shifted grid, and no fixed formula can, because the shift depends on when the late firing happened. So state is the honest model. Because `fired` advances the state, `timerFired` must call it on every firing, even with a zero lead, and only busy-wait when the result is positive.

Edge cases: exactly one interval late is not a reset, since only strictly more counts. A zero or negative lead gives zero. A wake after the tick gives zero, never a wait that would make it later. A firing early of the timer's time now waits the full lead rather than nothing. In `applyInterval` I only call `started` when the timer is active, since setting the interval restarts a running timer. An idle timer will get its `started` call from `restartTimer`. The header of `Playback` swaps `timerStarted_` for a `TickTimes` member and needs the include.

The old test checks one call per row against a fixed start. The behaviour now lives in sequences, so I'll rename it to `tickWaits`. Each row gives a list of firing times in milliseconds after a start at 0 with a 42 ms interval, the expected waits, and the lead. The rows cover: on time; woken later and later until past the tick; late, then back on the grid; more than an interval late, with the next waits counted from that firing; no lead; and a firing a millisecond early, which gets exactly the lead. I'll convert fractional milliseconds with `std::llround`, which needs the cmath and chrono includes.

For the comparison I'll format both the seen and the expected waits to three decimals and compare them as string lists. That tolerates nanosecond rounding and makes a failure show the whole sequence at once. Seeing where a run of waits goes wrong is more useful than a single mismatched number.